The headless viewer can be told to wait before it starts (for example -startwait:600000, ten minutes). A SIGINT or SIGTERM during that wait should end it at once, the way the same signals do during playback, with exit status 128 plus the signal. Today nothing pins this down, so a viewer stuck in a long start wait could ignore Ctrl-C or a service stop.

The tests for the headless viewer already build a sample disc with mkdisc and run the viewer through viewer_command, which passes -startwait:0. Playback already answers a signal with 128 plus its number. What nobody checks is the start wait: if that wait is a plain sleep that does not look at the signal flag, a signal that comes during it is ignored until the wait is over. I will check the wait code itself and make it wake on the same flag that playback uses, instead of writing a second signal path only for startup.

For the test I reuse viewer_command and replace -startwait:0 with -startwait:600000. Then I run the viewer twice, once with SIGINT and once with SIGTERM, through the run_process options signal and after_ms, sending the signal 1500 ms after start so it lands during the wait. timeout_seconds is 60, so a viewer that ignores the signal is killed well before the ten minutes are up. The assertion is status equal to 128 + signal. If it fails, result.signal is printed, which shows whether the viewer was killed rather than ending on its own. This needs <csignal>, <string> and <vector>.